Today the updater shows raw internal strings when checking for an update fails. A manifest it cannot parse yields "manifest", and bytes that are not UTF-8 yield "stream did not contain valid UTF-8". Users can do nothing with either. Failures should instead be explained in plain, translatable sentences that tell the user what happened and what to try. A second gap: the server can declare any installer size, up to the largest 64-bit number. A manifest whose size is above the installer limit we accept should be refused outright instead of trusted.

Right now judge_manifest returns UpdateFailed built from internal constants. For invalid UTF-8 it uses NOT_UTF8_FAILURE, whose test text is "stream did not contain valid UTF-8". For anything parse_manifest rejects it uses MANIFEST_FAILURE, which reads just "manifest". Those strings reach the user verbatim. parse_manifest takes the size from size_member and passes it straight into UpdateInfo. The acceptance test even pins a size of 18446744073709551615 as valid. So whatever the server writes becomes the expected download size.

I want every manifest problem to look the same to the user: "The update server sent an answer Norvik cannot use. Try again later." Telling a user that bytes were not UTF-8, versus that the JSON was wrong, gives them no different action to take. So both branches should go through one unusable_manifest() helper. I'd keep it in an update_messages header so the sentence has a single home and matches the new translation key. The wine-level tests should also stop expecting "Download failed" and expect the server-error and unreachable sentences. Those distinctions do matter to the user, because one means retry later and the other means check the connection. The old updates_folder helper in the Windows system file no longer needs to live there. I still need to check where its callers go.

For size, I'll compare the parsed value against INSTALLER_MAX_BYTES, which comes from curl_command.h, and return nullopt when it is greater. The alternative the code suggests is clamping, or treating an oversized value as unknown (0), the way non-integer sizes are. I reject both. A fractional or negative size is malformed and harmless to ignore. An honest-looking size above our own cap means the offer is one we would not download anyway, so refusing the manifest is the clearer verdict. The comparison is strictly greater-than, so a size exactly at the cap is still accepted.

Edge cases follow from that bound. 536870912 must parse and keep its value. 536870913 must be refused. The old 2^64−1 case moves from the accepted list to the refused list. Sizes of 1.5 and -1 still map to 0 through size_member. Those cases stay as they are, because 0 is under the cap. A written-out replacement character is valid UTF-8 and now also yields the unusable sentence, which confirms the two failure paths really do converge.

In the parse tests I'll replace the huge-size acceptance case with the exact-limit one, and add the two over-limit manifests to the refusal list. In the judge tests I'll define one unusable UpdateFailed and expect it for the beta version, non-JSON, every malformed-UTF-8 sequence, and the replacement-character object. The tests should pin the exact sentence, not just that the check failed. That is what guarantees users see the translatable text.